The routine spy in the procedure tests carries state that no test needs any longer: it records the host's real-array pointer, and it has a hook that runs during each routine call. Remove both so the spy only records what the tests check. Also bring the fixture's description of Build up to date.

In this header, RoutineCall keeps a hostReals pointer. SpyRoutine copies the raw pointer into it. The only assertion on it checks that it is null, and I am dropping that check. Spy also has a std::function called during, which SpyRoutine runs after it has taken the record. Reset clears it. The tests are being merged: the half-slot integer check moves into the description test, the call-caching tests become one test, and the lifecycle tests are combined. After that, probably no test sets during. I will grep for any other user of either field before deleting them.

Removing the fields also means leaving the hostReals parameter unnamed in SpyRoutine's signature, so the extern "C" ABI stays the same. I also drop the during call, and the line in Reset that clears it. The Build comment now reads awkwardly, so I will rewrite it to say that realRoutine makes Build use the real routine library. Since only test support changes, the existing suite should compile and pass once the hostReals check is dropped.